The curve view's value axis can end up with too few labels to read the curve by. For the demo's light-load row, which runs from 1.6 to 2.2 ms with a step of 0.25, the axis shows only 1.75 and 2, and both ends of the curve sit beyond any label. When the span holds fewer than three multiples of the step, the axis should reach out to the multiples on either side so that every point lies between two labels. Spans that already hold enough labels, and spans narrower than one step, should keep their current labelling.

Today `TFrameCurve::SetAxis` gets a step from `TickStep`, labels each multiple of it from the first one at or above `minimum` up to `maximum`, and then sets the range to exactly `minimum`..`maximum`. With a desired step of 0.25 over 1.6–2.2, only 1.75 and 2 fall inside, so values at the ends cannot be read. There is already a fallback that labels the two ends when the step is wider than the span, and that case has to stay as it is: 1.6–1.8 should still be labelled 1.6 and 1.8.

My fix applies only when the step is no wider than the span and `LabelCount` finds fewer than three multiples. In that case I floor `minimum` and ceil `maximum` to the surrounding multiples. I prefer this to shrinking the step, because 0.25 is the increment the axis is meant to show. A second problem makes this harder. The values come from single-precision variables, so 1.5 is read as slightly more than 1.5, and the 1e-9 tolerance then pushes the first label up to 1.75. That would wrongly count 1.5–2 as too few labels. I'll replace the tolerance with a named one of 1e-6 steps and use it in `LabelCount`, in the floor and ceil, in the first-label computation and in the zero and end checks. I'll also widen the range to cover every label actually placed. Otherwise a label on an end that the data only nearly reaches could fall just outside the range. In the ends fallback, the range goes back to the two ends.

The test should be parameterised over spans with the gain set to 0.1 (probably so the values come back single-precision), and it checks the left labels. The cases are: 1.6–2.2 gives 1.5 to 2.25; 1.6–1.9 gives 1.5, 1.75, 2; 1.5–2 stays as it is; 1.1–2.4 stays at 1.25 to 2.25; 1.6–1.8 keeps its ends.